The colour and picture primitives (Colour, Rgb, Picture, makecolor, splitcolor, roundHalfEven, kBlack and the rest) live under the render module. Yet the BMP reader, the quantizer and tests rely on them too, and the reader has to reach into render for them. These primitives belong in a module of their own that renderers and exporters can both depend on without pulling in render. The ring-colour code in render must keep giving exactly the same colours after they move.

This file sits in bevelmint::render and computes bevel ring colours. fade blends a ramped channel toward the button channel using borderFade as a percentage in long double. ramp rounds n/d·b half-to-even. ringColours builds d+1 colours, outermost first, through a per-channel function pointer. It calls Colour, Rgb, makecolor and roundHalfEven unqualified because they are currently declared in the same render namespace, with the header including render/color.h.

Those primitives are moving into bevelmint::image (the header becomes image/color.h, and the BMP reader moves into image as well). Unqualified names here will stop resolving. I could add using-declarations at the top of the file, the way the tests do with using image::makecolor. Instead I'm qualifying each use explicitly as image::Colour, image::Rgb, image::makecolor and image::roundHalfEven. The public declarations in the header have to say image:: anyway, so explicit qualification keeps the definitions matching the header signatures letter for letter. It also makes the dependency obvious to a reader. Canvas, TextEngine and the quantizer get the same treatment. roundHalfEven presumably comes in through image/color.h or something it includes; I should check that it ends up in image and is reachable from this file.

The arithmetic stays untouched, so behaviour should not change. Tests should compare normalRingColours and pressedRingColours for a few buttons, depths and borderFade values (including 0 and 100) against known values, so the move can't quietly change rounding. d = 0 needs a look, since ramp divides by d.